Schema inference over a record stream is slower than it needs to be. When consecutive top-level records have the same keys in the same order, we already skip the key matching, but we still merge every value's type into the accumulated schema for every record. In typical streams, most records also repeat the previous record's value kinds, so that work changes nothing. Inference should skip records that cannot change the schema. The resulting schema must stay exactly what the plain fold of coerce_data_type over infer_value gives, including field order.

Today `infer_schema` infers the first value and then hands each later top-level record, while the accumulated type is an object, to `merge_record` together with a vector of Keys. `merge_record` first checks whether the record's keys match the accumulated fields position by position. A Key that is `same_as` the remembered one passes without a string compare, and any other Key is compared by name and, if it matches, remembered. On a match, the fast path walks every value anyway: a null sets `is_nullable`, and anything else goes through `merge_value_type`. Only a key mismatch takes the swap-remove path. So for a long stream of same-shaped records, the key check is cheap, but the per-value merge runs on every record even when nothing new is learned.

The fact I want to exploit is that merging a type is idempotent. If the previous record had the same keys and I merged its values, a record with the same keys and the same value kinds merges to the same fields again. The catch is that the kind alone does not capture everything for some values. For Array and Object, the type carries element and nested field types, and Decimal and DateTime are probably similar in carrying more than their kind. I will allow the skip only when every value's kind is one whose type is fully described by the kind: anything but Decimal, DateTime, Array and Object. Comparing whole types per record would defeat the purpose, so comparing kinds is the right granularity.

I will widen the remembered state into a small struct holding the Keys plus the previous record's kinds. I fill the kinds only after a fast-path merge of an all-plain record, and clear them whenever the record goes through the fast path with any non-plain value, or the keys differ and the slow path runs. The very first record is inferred rather than merged, so the kinds start empty and no skip can happen before something was actually merged. Nulls are plain; repeating a null only sets `is_nullable` again. One thing I still need to check: a non-object value merged through `merge_value_type` in between leaves the remembered kinds untouched. Later skips then still rely on merges only widening the accumulated type, which I believe holds but should confirm.

The kind comparison happens only after the keys match, so the key-pointer bookkeeping stays as it is. The default argument stays null, so other callers of `merge_record` keep the current behaviour.

The existing test comparing against the plain fold must now exercise this path. Today it builds a fresh Key from a string for every member, so pointer matching rarely fires. It also reshuffles keys on every record, so same-key runs are rare. I will make every other round a record stream: Key objects shared across records, the same order kept, and shuffles only occasional. Kinds are also held across records and changed now and then, including nested records, so that skips, invalidations after non-plain values, and resumed merges are all checked for exact agreement with the fold.